The stroke-rule tests for the ink canvas don't follow the formatting the rest of the signing code uses. The ink canvas header is buried among the other project includes instead of coming first. Case tables pack several rows onto one line. Trailing comments are padded to a wider column than the formatter produces, and one long assertion is wrapped in a way the formatter would undo. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews. The file should be left exactly as the formatter produces it, with no change in what the tests check.

The test file includes gtest and the standard headers first and only then "signing/ink/ink_canvas.h", grouped with "signing/ink/raster.h". The tests themselves are fine. In the first-sample dot test, the trailing comments on the case rows are aligned one column further out than needed. The DrawSample assertion is split after its first argument. In the canvas-size test, the case table puts two device rows on each line but leaves the last row on its own. None of this is wrong, but it doesn't match what the project's formatter probably emits. The sibling canvas test, the sample-generation helper and the canvas window header are being brought to the same shape at the same time.

The fix is to take whatever the formatter produces and not hand-tune it. The file's own header goes at the top in a block of its own, separated from gtest and the standard library. That follows the usual "main header first" rule and also shows that the header compiles on its own. raster.h stays where it is. The trailing comments collapse to the formatter's minimum spacing. The DrawSample call breaks after ASSERT_TRUE( so that the whole call sits on one continuation line. Each case row goes on its own line, which makes the canvas-size table easier to scan and to extend.

I could keep the packed tables and protect them with formatter-off markers, but that would keep this file as an exception for no real benefit. I'd rather make the file match the rest of the code.

Nothing the tests do changes. The case values, the radius arithmetic and the expected canvas sizes for the UG05, CS06 and RemoteGo devices and for the unknown device 5 all stay identical. The only thing to confirm is that moving ink_canvas.h first still compiles, which it probably does since the header should already be self-contained. It's also worth running the formatter in check mode afterwards to make sure this file comes back clean. No new test is needed, because the existing ones already pin the behaviour and should pass unchanged.